When `kmvtool render` draws the start view of a built-in model, the walls in front of the eye can stand between the viewer and the room. The patches, which are what the picture is for, can then be hidden or barely visible. The start views of the built-in pilots should show their patches clearly, with the walls before the eye cut away. The sensor marker must stay as it is, for both built-in models and user-made small and large rooms.

Today the start-view test renders '*Pilot A1', '*Pilot B1', '*Pilot C1' and two rooms made with `room` (a small 2×2 and a large 40×30 one). It only checks that the deep-blue sensor marker covers between 150 and 500 pixels. Nothing checks that the scene itself is visible, so a view whose front walls block the patches still passes. The likely cause is that the start eye sits at or behind a wall facing into the room, and that wall is drawn like any other. One fix would be to move the eye further in. But that changes the framing that the marker size relies on and could put the eye too close in the small room. Cutting away the walls between the eye and the room keeps the view as it is and simply clears the line of sight. The renderer's handling of those walls still needs a look.

The test should pin down that each built-in start view shows orange patch pixels on at least 2% of the picture. I would count them with OrangePixelsBelow starting at row 0, so the whole image counts, and require at least 9600. I also add '*Pilot B2' so every built-in pilot is covered. The user-made small and large rooms probably carry no patches, so their threshold is 0. For them the new check can never fail, while the marker bounds still apply. The loop keeps reporting the source on failure, so a bad view names itself.